At least two scene tests that drive the file browser by keyboard each carry their own private copy of the same helpers. These find the window, the browser and its entry list, read the folder model and the current entry's name, open a folder and wait for it to be read, and send key sequences or typed text. The copies have already drifted: one open takes a name to select and the other does not. These steps should be defined once and shared, so every such test steers the browser the same way.

This test file defines window, browser, list, model, currentName, open, keys and type in its anonymous namespace. A sibling scene test defines nearly identical ones, except its open has no select argument and always passes an empty string. The header that already holds RunningScene is the natural home, since these helpers are built on RunningScene::browser and RunningScene::find. I'll add a SceneSteps namespace there with inline functions. That header then needs foldermodel.h for FolderModel and QKeySequence for keys. I give open the optional select parameter from this file's version, so the other test's single-argument calls still compile and behave as before. Each test then pulls the steps in with a using directive and drops its own copies.

The helpers that really are local stay in the anonymous namespace. Here those are anywhere, which looks up popups across the window's content item, shownCurrentName and onDisk. In the other file, row and shownNames stay. I need to check that no remaining local name clashes with a SceneSteps name under the using directive, and that anywhere's call to window() now resolves to the shared one. The tests' behaviour should not change. The proof is that both suites still build and pass unchanged, with open still waiting until model()->isRunning() turns false.